The block range fields size themselves from sample strings, a literal "2147483647" and "0x" followed by eleven F characters. The sizing code then takes those strings apart again to learn whether they are hexadecimal and how many digits they hold. Only the prefix and the digit count matter, so the literal values mislead readers, and changing a limit means editing a string and trusting it to be parsed correctly. The field width should instead follow directly from the stated digit limits: ten decimal digits, and "0x" plus eleven hex digits. The fields must stay exactly as wide as they are today.

Today `WidthToShow` takes a `QLineEdit` and a `QStringList`, and `WidestRangeTexts()` supplies "2147483647" and "0x" plus eleven 'F's. For each text it checks `startsWith("0x")` to choose between the decimal and the hex digit set. It finds the widest digit's `horizontalAdvance`, subtracts the prefix length from `text.size()` to get a count, and adds the prefix's advance when the text is hex. The maximum over the texts, plus the frame, padding, margins and caret allowance worked out from a 200×18 probe `QStyleOptionFrame`, gives the field width. The only caller is `CreateComponents`, which passes `*TotalBlockEdit`.

The problem is indirection. The strings exist only to encode two facts, a digit count and a digit alphabet with an optional prefix, and the function recovers those facts by parsing. The concrete value 2147483647 suggests the actual characters are measured, but they never are. Only the length is used, and each character is replaced by the widest digit. A reader can't tell which parts of the string matter. Someone who adds a text with another prefix, or mixed content, would silently get the wrong alphabet or count.

I'll state the facts directly. Two constants, ten count digits and eleven address digits, carry the comment about 32-bit counts and a 1 TiB image with spare bytes. A small helper measures a prefix plus a count of the widest character from a digit set. The edit-width function, renamed since it now serves only these range fields and takes no list, takes the larger of the decimal measure (empty prefix) and the hex measure ("0x" prefix). It then adds the same style allowance as before. Keeping a generic list-of-texts interface would leave the parsing in place, and nothing else calls it, so a narrower signature fits better. I'll also name the contents rect as a local so the closing arithmetic reads plainly, without changing it.

The result has to be exactly the same. The decimal case was count 10 with no prefix and is still 10. The hex case was 13 characters minus the 2-character prefix, so 11, and is still 11 with the "0x" advance added. The style probe, `PM_DefaultFrameWidth`, `SE_LineEditContents`, and the 2 * 2 + 1 for margins and caret are unchanged. `ensurePolished` still runs before the font is read, so the style font applies. The caller just swaps in the new function name, and the caption width logic next to it is unaffected.

A test should check that, for a given font and style, the computed width is at least the `horizontalAdvance` of ten copies of the widest decimal digit plus the allowance. It should also check that it covers "0x" followed by eleven of the widest hex digit. Ideally it should compare the new value with the old formula for a couple of fonts, so the refactor is shown not to move the fields by a single pixel.